The Analysis window's Save… writes CSV files for the outcome, the weapons ranking and the scale factors. These are only loosely like skarn-cli's --csv output. They have the same columns, but numbers can be written differently, so the two files are not the same text. The test that compares them has to parse both files and compare numbers as doubles. Users who diff or script against saved files expect the GUI's CSV to be exactly what skarn-cli prints for the same fighters, seed and fights. The saved CSV should match skarn-cli byte for byte, and the test should check exactly that.

Today each page of the Analysis window builds its own CSV in its csv() override. The outcome page writes a header, then one row each for winPercent, damageTaken, damageGiven and time. If there are histograms it adds a blank line, then rows with from/to edges and counts, using kHistogramKeys for the names. The weapons page builds its ranking table the same way. Cells are formatted by exactNumber and joined by csvLine, both in the app's text helpers. exactNumber writes whole numbers as integers and otherwise uses the shorter of "%.15g" and "%.17g" that reads back. skarn-cli prints its own CSV through its own code. Because the two programs may write the same double differently, the test carries csvCells and expectSameCsv. These parse both texts, compare numeric cells with strtod and compare other cells as strings.

That tolerance is the problem. The interface comment promises "the columns of skarn-cli's --csv", not the same bytes. Any drift between the two writers can slip through: number formatting and quoting. It passes as long as each numeric cell parses to the same double. Two copies of the CSV layout will drift over time.

I would rather not keep two writers and tighten the formatting until they agree. The cleaner fix is one writer. I'll put the CSV construction in the analysis layer, as analysis/csv.h, with outcomeCsv taking an analysis::Outcome and matching functions for the ranking and the scale table. Each page's csv() then becomes a thin call. For example, the outcome page returns outcomeCsv(*outcome_) when it has a result and an empty string otherwise. The app no longer needs exactNumber, csvLine, kHistogramKeys or the Interval using-declaration, so those go. The text helpers' header comment should say the saved CSV now comes from analysis/csv.h, and the abstract csv() comment becomes "byte for byte as skarn-cli's --csv prints it". skarn-cli presumably has to call the same functions for the equality to hold. That still needs a look on the CLI side, and its output may shift slightly if its current formatting differs.

Edge cases the shared writer must keep are the ones the app version handled. Non-finite values become empty cells, and a missing interval gives empty low/high cells. Negative zero does not take the integer path. Histogram under- and overflow rows appear only when below() or above() is positive, and their open edge is blank. Histogram edges are converted with inUnit per histogram, which is an app helper. That conversion has to move or be duplicated in the analysis layer, so I need to check where inUnit lives. Any quoting of cells containing commas, double quotes or line ends has to match too.

In the test I'll delete csvCells and expectSameCsv and replace each of the three calls with a plain EXPECT_EQ. These compare saved("outcome.csv"), saved("weapons.csv") and saved("stats.csv") against cli() with "outcome --csv", "rank --by weapon --csv" and "scale --csv", each tagged with its name. The test's comment then says the CSV is skarn-cli's byte for byte.

That exact comparison is what the test should pin down. It uses the same example characters, typed seed and fight counts as the rest of the test. It covers the histogram block, so the blank separator line and every edge string count, and the ranking and scale tables with their full contents. Any formatting difference now fails, where before it was absorbed by parsing.